ResizeTransform exposes its settings as bare public fields: NewWidth, NewHeight, Filtered, FilterKind, ForceFormat, TargetFormat, OnProgress and LastPercent. Every caller pokes these members directly. That means the object cannot react when a setting changes, and the unset-progress marker is a bare 255. The stretch mode spelling ColorOnColor also clashes with the British "Colour" used elsewhere in the API. I want the resize settings behind a proper accessor interface, with consistent naming, and all callers and tests moved over.

Today callers of ResizeTransform, including the tests in this file, configure it by writing public data members: resize.ForceFormat = true, resize.TargetFormat = ImageFormat::Palette8, and NewWidth/NewHeight assigned one at a time. The same pattern is in the command-line resize runner, the thumbnail creator's Fit and SetForceFormat, the benchmark, and Resample, which reads transform.OnProgress as a plain member. LastPercent is also a field and is compared against a literal 255.

I'm moving to getters and setters: SetSize(width, height) instead of two separate assignments, plus SetFiltered, SetFilter, SetForceFormat, SetTargetFormat and SetOnProgress, with Width(), Height(), Filtered(), Filter(), ForceFormat(), TargetFormat(), OnProgress() and LastPercent() to read them back. Setting width and height together removes the half-updated state between two assignments. Width() and Height() read better than NewWidth now that they are accessors. I also want a named kNoPercent constant in place of the literal 255. While I'm renaming, the ColorOnColor stretch mode becomes ColourOnColour to match Colour elsewhere, and the test suite name in this file follows it.

Behaviour must not change. The defaults test should still pin 300 by 200, unfiltered, not forced, Rgb24, the Triangle filter and no progress callback, and now also check that LastPercent() equals kNoPercent. The halftone and colour-on-colour tests here only need the new setter calls. Their expectations, such as a Palette8 destination and an Rgb24 result when forced, stay as they are. Anything else that still touches the old fields or the old enum name, which probably includes ThumbnailCreator's Resizer uses and Resample's by_rows check, has to compile against the new API.